The main window keeps its own copies of the conversion's state: the colour, grey, black-and-white and edge images, the open source, the picture path, and the grid and scale a vector page was last drawn at. It also drives the steps of the conversion itself. The command-line converter goes through a shared conversion in the core, so the two front ends can drift apart. Where the threshold lives, what Generate refuses, and when a vector page needs redrawing should each be decided in one place. The window should only read the form, pass the settings on, and show what comes back.

At the moment the window header holds img_colour, img_grey, img_bw, img_view, img_edge with edge_grey_key, img_width and img_height, picture_path, a kcore::Source, a kcore::BwBuilder and bw_problem. For vector pages it also keeps drawn_grid and drawn_per_mil. open_picture fills several of these one by one. draw_vector_page compares the grid and pixels-per-mil against drawn_grid and drawn_per_mil itself, and it builds colour and grey inside its own lambda, including the allocation message. make_asc_slot calls checkWrite with bw_problem passed in by hand. The header comment even says that some of these members have no reader left and stay only because they are part of the documented interface. So the window reimplements the core's pipeline, and the threshold is held twice: ConversionSettings.threshold and pads.threshold.

My plan is to move the pipeline into kcore::Conversion. It owns the source, the settings, the images, the drawn page's grid, and the check. The window keeps a single conversion member, plus told_problem so that a threshold drag reports a problem only once. open_picture becomes setPicture(source, grey) and open_document becomes setSource. A new take_settings pushes conversion_settings() into the conversion before anything reads it. conversion_settings() stops setting a threshold of its own, because the threshold is now pads.threshold, which both the clip and the smooth run ends read. I need to check that pads_settings() actually fills that field from sl_threshold; if it doesn't, the slider does nothing.

Another route would be to keep the window's members and have it call core helpers step by step. That leaves the caching state, meaning drawn_grid and the edge key, split between two owners. It also leaves the CLI and the GUI deciding "current" in different ways, so I'm putting that state in the conversion. The window keeps only what is truly GUI: the draw generation, pending_grid, pending_per_mil, and the watcher. That lets it avoid starting a second identical background draw. DrawnPage shrinks to a generation plus a Conversion::Page. The drawing itself moves to Conversion::drawPage, so the GUI thread and the worker run the same code. The fab result type moves to kcore::FabResult, and the window's wrapper is renamed FabCount so the two names don't collide.

The refusal messages get pulled out into a static refusal_text that returns a text, a detail, and a status line. Generate shows the first two. The status bar's fab check can use the third, which stays empty for NoSource and for the three "no image" refusals and says "No file: …" for line width, layer, and too large. The enumerated cases replace the old default branch, so a new Refusal value would probably draw a compiler warning instead of slipping through unnoticed.

Edge cases to handle. An empty grid or one beyond beyondPixelBound now goes down the synchronous path, since drawing nothing is instant, and the conversion supplies the reason in place of the hand-cleared images. Opening a document must still bump draw_generation and reset pending_grid, so that an old page's result is dropped. make_asc_slot must call take_settings before check, otherwise it checks stale settings. Every other place that read img_bw, img_grey, or source needs to be moved onto the conversion: the Board view, the fab worker, save, and the size labels.

For tests: a threshold change made through the slider has to reach the black-and-white image and the written file. pageIsCurrent has to be true after a draw and false once the scale or pitch changes. Each Refusal has to map to the expected text, detail, and status, including the "At N % … no pixels" fallback when why is empty. A stale background page, identified by an older generation, must never replace a newer one.